Several source files, including the library database upgrade code, the rescue reader, the folder walker and the store tests, do not follow the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent between similar calls, and a few short functions sit on one line where the style puts bodies on their own lines. Every later edit then drags along unrelated whitespace noise and reviews get harder. The wanted outcome is source that matches the formatter's output exactly, with behaviour unchanged.

In this function the code that rekeys sounds by their sent patch reads every row from sounds, then prepares statements that move copies and category memberships, update marks and fingerprints, and delete the leftovers. One of these lines is wider than the limit the rest of the code keeps to, the SELECT prepare, and the push_back of the sound record, the INSERT OR IGNORE into sound_categories and the loop over the three DELETE statements are already broken across lines. Where they do break, they break by hand in a way the formatter would not choose. The other files have the same problem in their own places, such as the seek prepare, the readRows calls, the long test literals and systemError written on one line.

I am not reflowing these by hand. I will run the project's formatter over the affected files and keep its output, so the layout is whatever the tool produces and later runs leave it alone. That means accepting some wrapping that looks a little odd, such as the for-range initializer list breaking after the colon, rather than nudging it. The one real risk is string literals. Adjacent literals only move between lines and are never merged, and where one is split the pieces still join to the same text, so the SQL text, including its leading spaces, stays exactly the same. The order of the DELETE statements, which decides the removal sequence, must also stay as it is.

Nothing else has to change. No test should need updating. The existing store tests, including the damaged-file and older-file rekeying cases, should pass as they are. A formatter check over the tree should then report no differences.